Under a software renderer, drawing the terminal view's background costs several milliseconds every frame, because each large opaque rectangle is drawn as a blended textured quad. Large solid fills should become much cheaper, with the result looking pixel-for-pixel the same and still drawn in the same order.

Today ImGuiPainter::fill_rect sends every fill to AddRectFilled, so a full-view background becomes a blended textured quad. On a software rasteriser that per-pixel blend and texture work is the cost. For opaque, unrounded rectangles that are large enough, a scissored glClear gives the same pixels much more cheaply. To keep draw order, I issue the clear from a draw-list callback rather than clearing up front. The callback's data must outlive rendering, so I keep the fills in a static deque. A deque, because its element addresses stay valid as it grows. The deque is reset when a fill is added after the frame count changes. Smaller or translucent fills stay in the batched path.

The tricky part is matching the rasteriser's coverage exactly. A quad covers the pixels whose centres it contains, so edges round as ceil(v − 0.5). The clip rectangle is truncated the way the renderer's scissor truncates it. The result is then flipped to bottom-up framebuffer coordinates using display_size and scale. I expose this as a free function returning an optional rectangle, so a test can pin down several cases without a GL context. Those cases are a half-pixel edge, a non-unit framebuffer scale, a nonzero display_pos, clipping from each side, and a quad outside the clip, which must give nothing.

The renderer probably leaves scissor enabled around callbacks, but that still needs a look.